Radios in a fleet run can only be planned one at a time. When several radios are written together, they cannot be checked against each other before any of them is committed. A batch should be planned as a whole: either every radio gets its plan, returned in the order given, or none is planned and the refusals come back. Radios planned earlier should keep their plans. Two new radios with the same serial number should count as two radios and be checked against each other.

Today `FleetPlanner::plan` does three things. First it looks for an earlier plan with the same non-empty serial and returns that plan if found. Otherwise it picks a number when given zero or less: one more than the highest planned, and at least 1. It then appends `values_.planFor` to a copy of `planned_`, runs `CheckPlans` over the copy, and commits only if nothing is refused. For a batch, that all-or-nothing check has to cover every new radio at once. I'll move the body into a `planAll` that takes number and serial pairs, which I declare in the header as `Radio`. `plan` then becomes a thin wrapper that passes one pair and takes the front of the result, so there is one code path. I'm not chaining `plan` calls, because an early commit can't be undone if a later radio is refused.

Some details matter. The lookup for an existing serial still searches only `planned_` and not the growing `all`. That way a repeated serial inside the batch counts as a separate radio, and `CheckPlans` sees both. The automatic number, however, has to come from `all`, so that two zero-numbered radios in one batch get consecutive numbers. Reused plans still go into the output in order, but they are not appended to `all` again. `planned_` and the output are set only when there are no refusals. Tests should cover several things. A batch with one bad radio should leave `planned_` unchanged. Automatic numbers should increase within a batch. A known serial should keep its plan. Output order should match input order. Callers that write several radios together probably need switching to the batch call; I still need to check them.